The "Tüm Zamanlar" period starts at a hard-coded 1 January 2020. That start is independent of the day the customers' league summary splits its sums at, so the two can drift apart. The all-time period should begin exactly where that summary splits, so the report can be read from the summary alone.

Today IlkGun is a fixed QDate(2020, 1, 1). Per the comment, it is the first day "Tüm Zamanlar" covers. Separately, the customers' league summary splits its running sums at its own boundary day. If the two dates differ, the all-time period can't be answered from the summary alone. It would need extra work for the days between them, and nothing keeps the two in step. I'd rather have one source of truth than duplicate the date and add a comment saying "keep these equal." So IlkGun will take its value from ozet::LigBaslangici, and I'll include storage/ozet.h for it.

I still need to check that LigBaslangici is an inline const QDate, or at least something usable in a namespace-scope initializer. Since IlkGun is an inline const that is set during static initialization, a plain runtime global in another translation unit could hit initialization-order trouble. I also need to check that ozet.h does not include this header back. A test should assert that the TumZamanlar range begins on LigBaslangici. It should also check that sums computed from the summary match a direct query over the same range.